Writing a large iCalendar or vCalendar file is slow because every entry is written one after another on a single core. It also goes through a full UTF-16 string before being turned into bytes. Writing should be spread across cores and use less memory. The saved file must stay byte-for-byte the same as today, including the UIDs handed out to entries that lack one.

Today the writers walk the entry list in one pass. An entry without a UID gets a fresh one at the moment its block is written, so the numbering follows file order. My plan is to split the work. I build the write order first: each entry once, each override right after its parent. Next I hand out the missing UIDs in that order. Then each piece of the list is written on its own thread, with its own copy of the WriteContext, and the pieces are joined. Assigning UIDs during the parallel write is not an option, because the order in which threads hit entries varies between runs and the numbers would shift. For the byte path I also add createICalBytes, which streams UTF-8 per piece instead of building the whole UTF-16 text first.

The test has to pin down that the output does not depend on how many pieces there are. I force the piece count with Parallel::setLimits(pieces, 1) and reset the UUID counter with countedUuids(). I repeat mixedEntries() three times so that duplicates and overrides show up. For 1, 2, 5 and 40 pieces, the iCal string, the iCal bytes and the vCal string must all match. Forty pieces over a small list presumably gives some pieces with very few entries, or none. I also check that a counted UID like …0002 appears, to prove entries without an identifier really get one.